When a serial port will not open, the user only sees "Не могу открыть COM1". Nothing says which device was tried or why: missing, no permission, busy, not a terminal. Users cannot fix it themselves. The message should keep its first line and add the reason, with a remedy where one is simple.

Today the port interface only reports success or failure. SerialPort::open returns false at each failing step: the ::open call, the isatty check, the flock, reading the driver settings, and applying them. The device path it resolved and the errno are then lost. DeviceExchange::openPort and PassworDlg::changePassword can only print the fixed text and the port name.

I'll add a virtual accessor to the port interface that returns an optional failure record holding the path and the errno. Its default returns nullopt, so in-memory test ports need no change. I'll put it after the existing virtuals so their order stays the same. The record is cleared at the start of open, so a successful open reports nothing. errno has to be saved before ::close, because close can overwrite it. The device is the resolved path, which matters for COM9 mapped through CORVANE_COM9. Tests should pin the errno for each case: ENOENT for a missing file, ENOTTY for /dev/null and a regular file, EISDIR for a directory, and EWOULDBLOCK when another open holds the flock. They should also check that the record is cleared after a later open succeeds.